Existing account sets lack the product-table indexes that a newly created account set gets from its script. The product picker now pages by number and ID, and searches by prefix of number, name and barcode. On older data sets these paths run without an index and stay slow. Upgrading an account set should add those indexes, so old and new sets perform alike.

Today `upgrade` only calls `ProductValueTotals::ensure` and `ensureAssembleHeadRow`. Nothing brings older account sets up to the indexes the creation script now makes. The picker and paged model are moving to keyed pages ordered by (ProductNO, ID) and to prefix range searches on fields. Those rely on an index on (ProductNO, ID), one on ProductName, and one on BarCode. Without them an older set probably falls back to full scans on every page.

I'll run three `CREATE INDEX IF NOT EXISTS` statements through a `StatementBatch` at the start of `upgrade`. IF NOT EXISTS keeps this idempotent, so new sets and repeat upgrades are unaffected. If the batch fails, I set the error and return false before the other steps run. The names have to match the ones in the creation script; that still needs a look. A test should upgrade a set lacking the indexes, confirm they exist afterwards, and confirm a second upgrade still succeeds.